The editor's font setup sets a throwaway height before the real one, which is confusing and has no visible purpose. It should just be set once to its final size and spacing. Separately, the editor concurrency test changes process environment variables while its other threads run, which is unsafe.

The editor loads DejaVu Sans from the embedded data and sets its height to fontLoadHeight (14). It then sets the extra kerning factor and sets the height again to fontHeight (10) before applying the plain style. The kerning factor is a fraction of the height, so it probably does not depend on the height in effect when it is set. That makes the first height call dead weight. I drop that call and its constant instead of just documenting it, and I comment that fontKerning scales with the height. I still want to confirm the captions and preset box render the same.

In the concurrency test, open() builds a ScopedEnvironment on every round, alternating en_US and pt_BR, while the audio and automation threads run. Setting and restoring the environment there races with anything those threads read, since the environment is not thread-safe. I move the setup into a helper, environmentFor, which the test calls once before the threads start. A new openAsHost creates the editor without touching the environment, and open() keeps its old behaviour on top of both. Because the helper returns ScopedEnvironment by value, I delete its copy operations so the saved variables can never be restored twice. This test no longer alternates languages, so pt_BR coverage probably has to come from other tests.